The grid-refinement convergence test treats the Bond+Option (Tsiveriotis-Fernandes) scheme as a special case and gives it a looser bound, because its cash part jumps by whole nodes where a call or conversion binds. So the split converges only to first order in the grid. The callable, putable bond is also tested only under risky discounting. I want Bond+Option to converge as cleanly as the other schemes, with called bonds included. The test should then hold every case to the same tight bounds, check that the error shrinks at each refinement, and name each failing case.

The test loops over an integer from 0 to 3. It builds a put bond for schemes 0 to 2 by casting the integer to `DiscountingScheme`, which probably relies on enum order. Case 3 is the callable, putable convertible, always under scheme 0. The bounds are 0.01 from the default grid to the finest and 0.004 from the second finest, widened to 0.008 for scheme 1. A single check compares the second finest against the coarsest. The comment says the looser bound exists because the Bond+Option cash part changes by whole nodes where conversion binds. The tolerance is hiding a discretisation problem.

The cause is in the model. Where a call binds, `ApplyConstraints` and `ContinuousBounds` set the holder's cash to 0 or the full call price by comparing parity with the price at the node. That puts the step wherever the nearest node falls, so it moves with the grid. Maturity already gives the node whose cell holds the conversion boundary that cell's average. I am applying the same idea to the call. A new `CalledCash` returns the price times the cell's share below the stock level where parity equals the price, using `CellShareBelow`, and returns the whole price or nothing for cells wholly on one side. I am also adding `SplitsCash`, so the Bond+Option-without-bankruptcy condition lives in one place. The cash is then written only when the split is actually read.

With that in place, the test no longer needs a scheme-specific bound. I am replacing the integer loop with a named table. It covers the put bond under risky, Bond+Option and blended discounting; a plain bond under Bond+Option, which isolates the maturity step; and the soft-call-plus-put bond under both risky and Bond+Option, since the called-cash step only matters for the split. Each case's name goes into the failure messages instead of a bare number.

The test should pin down uniform bounds of 0.006 for the default grid and 0.002 for the second finest against the finest. It should also require the error to fall at each refinement, from coarsest to default to second finest, with a small slack for ties. Whether these tighter bounds hold for every case still needs a run. The new comment about the plain Bond+Option case records why the maturity cell average matters.